The diagnostic-log test compares the logged timestamp with the host computer's wall clock. When the simulated board's GPS fix has set the instrument's clock, that comparison can fail. The test should instead measure against the instrument's own clock, so it stays correct after the fix sets time.

In TestStatusData::diagnosticLog the test parses a date and time from the second log line. It builds a QDateTime and requires that it is within 5 seconds of QDateTime::currentDateTime(). That line was stamped by the instrument, whose time probably comes from SystemClock, and that clock can be moved by the simulated receiver's fix. So the host clock is the wrong reference, and the check can fail for reasons that have nothing to do with the log.

I'll include systemclock.h and compare against SystemClock::now(), with a short comment saying it is the instrument's clock. Loosening the 5-second tolerance would only hide the mismatch, so I won't do that. The measurements test has the same pattern around storeEveryType, and it moves to SystemClock::now() for the same reason. I still need to check whether other tests compare instrument timestamps with currentDateTime(). The test should still require the logged time to be within 5 seconds of the instrument's clock.